The VersionAvailability tests are longer and noisier than they need to be, and other test files are already being tightened. Right now there are three separate tests. Their inputs are built through a local UTF-8 helper, with escaped byte sequences for "é", the combining-accent form, U+FF01 and U+1F600, and nobody can read those at a glance. I want the same behaviour pinned in one compact, readable test: versions compare as plain text, both ends of a range are included, canonically equivalent texts count as equal, and ordering is by code point. The descriptions must stay exactly as they are. Coverage must not be lost.

Today the file has a small helper, s(), which wraps QString::fromUtf8. It also has three tests. The first checks an open range starting at "2.0": "2.0" and "3" are accepted, "10.0" and "1.9" are rejected, and the description reads "Compatible Versions: 2.0+". The second checks a closed range from "2" to "5": "2", "3.1" and "5" are accepted, "1", "6" and "5.1" are rejected, and the description reads "Compatible Versions: 2 -> 5". The third builds precomposed "é" and the decomposed e plus combining acute from raw UTF-8 escapes. It does the same for U+FF01 and U+1F600, to check canonical equivalence and code-point ordering. The behaviour is fine. The problem is only how the tests read. Escaped bytes hide the characters, and three tests with three comments repeat the same setup.

I'll use Qt's u""_s string literals through Qt::Literals::StringLiterals, as the neighbouring preferences test already does, and drop s(). "é" can then be written directly, "e\u0301" spells out the combining form, and the emoji can appear as itself. Both the precomposed and decomposed forms must keep their intended code points, and the literal for U+1F600 must still come out as a surrogate pair in UTF-16. That pair is what makes the code-point ordering case mean anything. I'll fold everything into one test, RangesCompareAsPlainTextIncludingBothEnds. A single comment above it will state the rules: text comparison, "10.0" before "2.0", both ends included, canonical equivalence, and code point rather than UTF-16 unit order. That comment replaces the three separate explanations.

The accept and reject cases become loops over initializer lists of QString. Each failure prints its value through qPrintable, so a failing value is still named. I'll check both descriptions in one EXPECT_EQ by joining them with a space. That is shorter, but a mismatch then shows the combined string. That's acceptable because the expected text stays exact. The two Unicode cases become one-line expectations on temporaries.

The test has to keep every value the old tests covered. The "10.0" case is the key one, because it is what proves plain-text comparison. The "5.1" case shows the upper end is inclusive only of exactly "5". The surrogate case must stay as well. Nothing outside this test file should need to change. The test should probably stay inside the anonymous namespace, next to where the helper was.